Several source files, this preferences dialog test among them, do not match the project's formatting style. Some lines run past the column limit, include blocks are out of the expected order, and trailing comments are not aligned. The goal is for these files to come out of the formatter unchanged, so that later changes carry only real edits and stay free of formatting noise. Behaviour must not change.

In the preferences dialog test, the boost filesystem include sits before the gtest include, though the formatter's ordering wants gtest first within that block. The second line of the kFeed string literal, the one with its enclosure element, runs past the column limit. The body of LastCheckedAgo, which writes UpdateSettings.xml with a LastCheckTime of the current time minus secondsAgo, is wrapped with continuation indents aligned under the open parenthesis, and one of its lines is also too long. I plan to run the formatter and accept its output rather than fix things by hand. That keeps the result matching what the formatter produces. The same pass covers the other files: include order, long expressions, comment alignment in the Bound struct, and spacing on a braced struct initializer.

Nothing here is semantic. Splitting kFeed's enclosure line into two adjacent literals has to keep the single space between the url attribute and sparkle:version, so the concatenated feed stays byte-for-byte the same. Moving the boost include after gtest should be harmless because the headers are independent, though the build needs to confirm it. A test cannot check formatting itself. What matters is that the existing tests, the feed parsing and the last-check timing, still build and pass exactly as before, and that a check-mode formatter run reports no changes.